The UI tests run on an offscreen screen whose origin is probably at 0,0, so window placement that ignores the screen's origin still passes. On a real desktop, a primary screen sits to the right of another monitor, and such code puts windows in the wrong place. The tests should run on a primary screen that is offset on both axes, so these mistakes show up.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", and only then creates the temporary XDG_RUNTIME_DIR. Whatever screen the offscreen plugin gives by default is probably at 0,0. Any placement code that uses absolute coordinates, or forgets to add the screen's geometry origin, cannot be caught that way. I could fake screens per test, but the offscreen plugin accepts a "configfile=" option with a JSON screen list. That gives every test the same realistic layout from one place. I'll describe a single "primary" screen at x 1024, y 168, size 1280×800. Both offsets are nonzero, so a mistake on either axis shows.

The JSON needs a path, so the platform variable has to be set after mkdtemp succeeds. I'll write screens.json inside the runtime directory. It must still be set before QApplication is constructed. At shutdown the file has to be removed before rmdir, because rmdir fails on a non-empty directory. That means the test main also needs cstdio. The placement tests should then assert positions relative to the screen's geometry, not to 0,0.